When a SELECT assigns variables and uses TOP with an integer literal too large for a machine integer, the query can be wrongly treated as returning at most one row. Only TOP values that really equal 0 or 1 should count as single-row.

AssignsRowByRow decides whether a variable-assigning SELECT yields at most one row. It does this when there is no FROM, when it has an ungrouped aggregate, or when TOP is a non-percent integer literal whose value, from parser::IntegerTokenValue, is <= 1. That conversion is the weak spot. A literal past the range of the integer type probably overflows, wraps or hits some fallback value, and can then compare as 0 or 1. The query is then classified as one row when it is not.

I don't want to depend on numeric conversion at all. The question only needs to know whether the literal is zero or one. I plan to skip leading '0' characters in the token text: all zeros means TOP 0, and a remainder of exactly "1" means TOP 1. Anything else counts as more than one row, however long it is. This assumes integer tokens hold only digits, which I should confirm in the lexer. Tests should cover TOP 0, TOP 00, TOP 1 and TOP 0001 as one row, and TOP 2, TOP 10 and an oversized literal as not one row. TOP with PERCENT should also stay not one row.